The terminal key decoder's output holds only 8 keys. One byte can flush far more than that. When a control byte cuts short a pending escape sequence or UTF-8 character, every byte held so far is typed out, and then the control byte itself. Keys beyond the limit can be dropped without notice. The output should always have room, and any loss should be detectable so the fuzzer can catch it.

Today `MAX_DECODED_KEYS` is 8, but a `KeyDecoder` keeps up to 64 pending bytes of an escape sequence or UTF-8 character. When a control byte interrupts a pending sequence, the decoder types out ESC and whatever followed it, one key per byte, and then the control byte. That can be 64 keys plus one, which is well past 8. The fuzz target checks only that `count` stays within the buffer size and that each key is one the PC keyboard can give. A key that was silently dropped would still pass that check.

I'll name the pending capacity `KEY_DECODER_PENDING_BYTES` and size `pending` from it. I'll derive `MAX_DECODED_KEYS` as that value plus one, so the two sizes can't drift apart. Guessing a larger fixed number would leave the same gap open. I'll also give `DecodedKeys` a `lost` counter that the append code increments when there is no room, so a shortfall becomes visible rather than silent. The fuzzer should then assert `lost == 0` in place of the count bound.

The append path in the decoder source still needs a look so that it increments `lost`. The worst case a test should pin down is a full 64-byte pending sequence followed by a control byte: it must yield every byte plus the control byte, with nothing lost.